The pop-up tab location boxes don't record whether their text was typed by the user or written there by the window. Other logic needs to tell user edits apart from addresses the window set, so each tab's box should carry a reliable "user-edited" state. That state must reset whenever the window itself writes the address.

Right now BrowserPop_SameDocument rewrites a tab's box with the new address only when the box lacks focus and still shows the previous address. openTabSlot resets per-slot state such as PopCanGoBack, PopSlotLoading and the New buttons when a slot is reused. CurrentBrowserShow writes the current address into the box. None of these mark whether the text in the box came from the user. So I'm adding a per-slot flag, PopBoxEdited, sized like PopSlotLoading, meaning the box holds typed text. I'll clear it in every place where the window owns the text.

In BrowserPop_SameDocument I clear it after the update loop, and only if the box now really equals the address. If the box had focus or held something else, that was probably the user's text, and the flag must stay. Checking the final text is simpler than tracking which branch wrote it. An equal text typed by hand gets cleared too, which is harmless. openTabSlot clears it for a fresh slot, and CurrentBrowserShow clears it after setText. The places that set the flag on user typing still need a look. Tests should check that a focused box keeps its flag across a same-document navigation, and that reusing a slot starts with the flag clear.